The window benchmarks can only build a city-style map. The route benchmarks already use a radial network: 64 lines running out from a central stop. The window code cannot load or show that network as a map. We want a way to open the radial network as a proper map file, with every stop placed and labelled so the map view draws it sensibly. The benchmarks also need to pick the two stops that lie farthest apart on either kind of map. Then routing can be timed on a worst-case pair in the window too.

At present the bench helpers build cityMap(stops) and write it with writeCityMap. There is nothing comparable for the radial network that the route benchmarks get from networks.h. That network has the topology but probably no useful geometry. To show it in a window, every stop needs Left and Top coordinates and a label. My plan is to wrap radialNetwork(stops) and lay it out myself. I will not write a second generator, because that could drift away from the network the route benchmarks time.

The layout relies on the numbering that radialNetwork uses. Stop 0 is the centre, and stop j of line i has id 1 + i * perLine + j, where perLine = (stops - 1) / 64. I place each line as a ray at angle 2π·i/64. Stations sit at radius 16·(j + 2), so the first one stays clear of the centre. Everything is shifted by middle = 16·(perLine + 2) so that no coordinate goes negative. Stops are centred on their point by subtracting half their Width and Height. Each label sits just to the right of its stop and is named "Линия %1, станция %2", with the centre called "Центр". The integer division means any leftover stops beyond 64·perLine get no position. I assume radialNetwork sizes the network the same way, but that needs a check. A perLine of zero would also break the far-apart choice.

For farApart, a city map just returns the front and back stops, which are its corners. On a radial map I take the last station of line 0, id perLine, and the last station of line 32, id 33·perLine. Line 32 points opposite line 0, so these two ends are farthest apart. writeRadialMap saves the map without a MapCity. A test should check that those two ids are the outermost stops on opposite rays. It should also check that every coordinate is non-negative and that the saved file loads back.